When the installed pack lacks a file for a practical Excel item, preparing that item fails, which is right. But it leaves an empty file in the work folder. Once the pack gains the file, a later preparation should still deliver the item's real contents, not a leftover empty file.

Today WriteResource just calls HttpResources->SaveItemToFile. When the resource is missing, that call fails after it has already created the target file empty. PrepareFiles("Q2") returns false as expected, but Q2.vbs stays in the work folder with no contents. The comment I am adding says the next preparation would take that empty file for the item's file. That is probably a check for an existing file somewhere in the preparation path, and I still need to confirm it. Either way, the stale empty file is the cause.

I would rather clean up at the single point where the write fails than teach every caller to tell an empty file from a real one. WriteResource catches any exception, calls fs::remove with an error_code so a missing or locked file cannot raise a second error, and rethrows. That way PrepareFiles still fails exactly as before. The test extends the existing case. After the failed preparation, Q2.vbs must not exist. Then I put both Q2 resources into the pack, prepare again, and check that the judge script and the workbook hold their real bytes.